Every datatype's init function registers its action handlers the same clumsy way. It aggregate-initialises a record with a bare 0 and an empty brace, writes each handler into a raw array at `slot_x - 1`, and passes a magic 65 to `register_type`. The money!, float!, pair!, point2D!/point3D! and integer! modules all repeat this. A wrong offset or a mistyped count goes unnoticed. I want handler registration to be short, readable and checked by the compiler, with no manual index arithmetic and no repeated literal count. Each type must keep exactly the handlers it has today.

Today `init()` in the money module builds `datatype::Record r{type_money, 0, "money!", {}}`. It then assigns eighteen entries with `r.slots[slot_make - 1] = handler(money_make)` and similar lines, and calls `datatype::register_type(65, r)`. The `- 1` shift, the wrapping `handler(...)` call and the literal 65 appear at every assignment and in every type's init. The 65 is probably the slot count or table size, but nothing ties it to the array. The slot index is also a plain runtime subscript, so a bad slot constant or a forgotten `- 1` fails silently.

I'll add a small row builder constructed from the type id and name, with a chainable `set<slot>(fn)`. Taking the slot as a template parameter lets the builder range-check it at compile time and do the off-by-one shift in one place. It can also apply the handler wrapping internally. `register_type` then takes the row alone and gets the size from the row itself.

I considered a runtime helper like `set_slot(r, slot, fn)`, but it keeps the unchecked index. A static table per type would be harder to read than one handler per line.

Call sites pass template instantiations such as `money_math<integer_type::math_add>` and plain functions with differing signatures, so `set` must deduce the function type the way `handler` does now. The point module builds its row inside a loop with a runtime-chosen name, so the name must not be a template parameter. Float, pair, point and integer migrate the same way. Any other callers of the two-argument `register_type` still need a check before I remove it.

A test should confirm that each type registers with the same name and the same filled slots as before, for example all eighteen money handlers, and that unset slots stay empty.